In cloud-sky rooms, the drifting clouds are drawn over the whole top of the room, so they pass across the sign and the wall rather than showing only in the sky. Also, a room used by several kitchens always shows shelves for every kitchen's machines. Instead, each kitchen should show only its own shelves, and the clouds should show only through the sky.

Today the board loads one room picture through GetDinerImage from mRoomImage, plus two cloud pictures. DrawSpecialBackground paints the clouds last for kSpecialDrawClouds, so nothing covers them where the sky ends. The fix is a third layer that holds only what stands in front of the sky. It sits beside the room picture as "<room>_front.png", is loaded only for cloud rooms, and is drawn right after the clouds. For the shelves, I try a per-kitchen picture named "<room>.<layout stem>.png" first and fall back to the plain room when that file is missing.

The header gets the new global gDinerFrontImage and the two name helpers. Both helpers return an empty name when the input is empty or the room name has no dot. GetDinerImage already leaves the slot empty for an empty name, so a missing front layer just draws nothing. DeleteDinerImages has to free the new slot as well. Tests should check both names for "room_stage3.png" and "room_stage1.png" with "Layout_Stage1_Lunch.xml", and that empty input gives an empty name.